Every stored model (Project, Session, Note, TaskItem) repeats the same plumbing: its own kind constant, a nested values struct, the (id, values) restore constructor, a values() accessor, the saved snapshot, and the markSaved/restoreSaved overrides. That copy-paste invites drift between the four classes. The persistence layer also needs to name each entity's attribute struct directly. I want the shared part written once, and each model to declare only its own fields and accessors.

Right now TaskItem derives from Entity. It declares staticKind and a nested Values struct with title, isDone, order, createdAt and project. It has its own (id, values) constructor, a values() getter, the m_v and m_saved members, and the markSaved/restoreSaved overrides that copy one into the other. Note, Project and Session repeat all of that nearly line for line. The only real differences are the fields and the kind. I'll move that common machinery into a StoredEntity template in models/storedentity.h, parameterised on the values type and the EntityKind. Each model then inherits the restore constructor with a using-declaration and keeps only its convenience constructor and its getters and setters, the setters still going through assign. The values structs become namespace-level types like TaskItemValues, so the database code can specialise per-entity column tables on them without reaching inside the class. The template should probably still expose a Values alias, since the column tables are written against T::Values. Getters and setters still read m_v, so the base has to keep that member accessible to subclasses, likely protected.

Any caller that still spells TaskItem::Values or Project::Values must keep compiling, or else be updated. A test should check that a restored TaskItem reports the expected kind and values. It should also check that changing a field and then calling restoreSaved brings back the last saved snapshot, and that the comparison with == still covers every field.